A curve definition exposes its kind and formula texts as public fields, so any caller can change them directly. When that happens, the interpreters already compiled from the old text stay in place, and the curve goes on evaluating the old formula or keeps an outdated failed mark. It should be impossible for a curve to evaluate with interpreters compiled from text it no longer holds. Setting the text a curve already has should keep its compiled state. Callers also need a reliable way to tell whether two curve records, or two entries, hold the same curve.

Right now `CEasyFunction` has `failed`, `type`, `formula1` and `formula2` as public members. `SetDefinition` assigns the three definition fields and clears `failed`, but it keeps `interpreter1` and `interpreter2`. Its comment says it is meant only for definitions that have no interpreters, or whose interpreters came from the same texts. Nothing enforces that. `CFunction::Serialize` writes straight into the fields when loading, and any other code can do the same. After such a write, `EvaluateFormula1` runs an interpreter built from the old text. `CopyDefinition` already resets the interpreters, so the two paths behave differently.

My fix is to make the fields private and put all changes through setters. `SetDefinition` returns early when nothing differs. Otherwise it assigns the fields and calls a new private `DropCompiled`, which resets both interpreters and clears `failed`. `CopyDefinition` shares that helper. `SetType`, `SetFormula1` and `SetFormula2` just forward to `SetDefinition`. Read access goes through `Type()`, `Formula1()` and `Formula2()`. Keeping the fields public and relying on the comment would leave the same trap open. Always dropping the interpreters, even on an identical set, would throw away work for nothing and would clear a failed mark that is still accurate. Loading in `Serialize` has to read into locals and then call `SetDefinition`. `UpdateDerivative`, the sampler templates (`d.Type()`) and the tests that read the fields all switch to the accessors, and other callers probably need a look as well.

For comparison, `CEasyFunction::operator==` compares the kind and the two texts, not the compiled state. `CFunction::operator==` adds the parameter range, iterations and colour. Doubles compare either by value or by bit pattern, so a NaN in `paramMin` still lets a record equal its copy. `CFunctionEntry::operator==` compares only `function`, because the derivative is a cache. The tests should cover three things. First, every way of editing a compiled curve yields the new value, while setting the same text or changing the colour keeps the old one. Second, an identical `SetDefinition` keeps a failed parametric curve failed. Third, a change to any single field breaks equality for both records and entries.